Names and dates read back from the page's storage go straight into the best-runs table, and they also go raw into the warning about stored runs that fail verification. Storage the page does not control can hold control characters or other unprintable bytes, and these end up in the table and the terminal. They should show as plain, printable text.

Today verify_stored copies the stored name and date straight into the ScoreEntry's recording and date fields. When verification fails, it prints e.recording and verdict.text to stderr unchanged. The stored values come from the browser's storage, so they can hold anything. The verdict text is probably built from the recording's contents and can echo whatever it read. I pass the name and date through printable when the entry is built, so the page's table only ever gets plain text. I also wrap the two strings in the stderr message, matching how the other messages across the project are being routed through the same helper.

Sanitising at the point of reading, not only when printing, also covers later uses of e.recording and e.date further down. A test should store a name and a date with a newline or escape byte and check what the table shows. It should also cover a failing run and check that its warning line carries no raw control characters.